The one_key and one_key_unindexed rows of the joined-update benchmark build an UPDATE in which the updated table jg is the first FROM table and owns a RIGHT OUTER JOIN to jo. An UPDATE's first table may not own a RIGHT OUTER JOIN, so that statement no longer fits the rule the benchmark is meant to exercise. The shape needs rewriting so it stays valid while still measuring the same thing: jo drives, and jg starts its rows once, all under one key of its index. The comparison statement for the other engine and the header comment describing the row must match the new shape.

Today JoinedUpdateText, for OneKey and OneKeyUnindexed, returns "UPDATE jg SET n = n + 1 FROM jg RIGHT OUTER JOIN jo ON jo.g = jg.g" for our engine, with the ON on jg.h in the unindexed case. For the reference engine it returns "UPDATE jg ... FROM jo WHERE <on>". The first table, jg, owns the outer join, which an UPDATE does not allow, so the benchmark row no longer exercises an accepted statement.

My fix keeps jg first but joins it to jo with an INNER JOIN on the same condition. A second copy of jo, aliased p, then becomes the preserved side of a RIGHT OUTER JOIN on p.g = jo.g. The outer join is now owned by the jo step, not by the first table. p drives the loop, so the benchmark still measures what it is meant to: one side drives and jg's index, or h without an index, is started once with every row on one key. I could drop the outer join entirely, but a RIGHT OUTER JOIN is how our engine chooses which side drives, so I keep it and move it.

The reference statement must produce the same row set. It becomes "FROM jo, jo AS p WHERE <on> AND p.g = jo.g", and p's condition uses the jo.g column in both shapes. Every jo row shares one g, so the self-join multiplies the join rows. That matters for timing but not for the final n values in either engine, so a test should compare the resulting jg contents between the two engines, not the row counts. The header comment describing one_key needs the new text and a note on why the first table cannot own the outer join.